A run can destroy its own inputs. If an output is named after a file the run has already read, even one closed long before or reached through a link or another path, the first write cuts that file away. The log is opened and written during start-up, before the run even knows its inputs, so a log named like an input wipes it silently. Reading a file that has no line ends (a device, a binary file) makes one record grow without limit. A check can hang on a FIFO or on a device that never ends. A signal cannot stop a blocked FIFO open or an endless read. Outputs should never overwrite inputs. Unending inputs should fail with a clear message, and a run should stay interruptible.

Today the first write on a unit opened by name goes through `beginWriting`. That opens the file for writing if needed, cuts it at the logical position and marks the unit as writing. The only guard is `sharedFileClash`, which compares against units open right now. Once an input's unit is closed, nothing remembers it. Opening that file "unknown" and writing to it then cuts it, and a symlink or a second path gets past any name comparison. `readRecord` appends to `longRecord` with no limit, so a source with no newline grows memory until the process dies. `openFile` retries EINTR quietly, so a FIFO open that is waiting for a writer never notices a signal asking the run to end. `refill` reads without looking for pending signals either.

I'll keep a list of every regular file opened "old", with its dev/ino, the path it was opened by and its use. The list survives the unit's close and is only cleared explicitly, so a new run can start clean. Comparing by identity catches links and other paths. An "unknown" open whose stat matches an entry is refused with a message that names both uses, for example "it is a file the run reads (the node file)", plus the read name when it differs. In a dry run a file that does not exist yet has no identity, so there I also match by path. This check runs only after the shared-unit check, so the existing messages stay first.

Start-up is harder, because the log is written before the inputs are opened. Reordering the driver could break the parameter echo, so I'll add a hold mode instead. While writes are held, the first write on a regular file marks the unit as writing but sets `cutHeld`. `flushBuffer` then returns early, so records pile up in a buffer that grows and nothing touches the file. Releasing writes, closing the unit, or `closeAllUnits`/`abandonAllUnits` (which clear the hold flag) hands each held unit to `releaseHeld`. If the unit's file has become one the run reads, it drops the records, marks the unit failed and reports a write error, leaving the file untouched. Otherwise it does the real cut through the cut logic I'm moving out of `beginWriting`. `releaseWrites` reports only the first failure and still handles every held unit. Non-regular files are not held.

For unbounded records I'll add a record bound in the header. When the accumulated long record plus the new chunk would pass it, the read fails and the message names the file and record number. A static_assert makes sure the read buffer never exceeds the bound, so a record that fits in one buffer is always legal. Walked reads, both list and text, catch that failure and report it to the walker as an error event at that record, then rethrow. The text read also records what was cut past the target length. In dry mode an "old" open of anything that is neither a regular file nor a folder is refused beforehand, with a reason that errno can't express, kept in `openRefusal` and used in the open message. `openFile` and `refill` call `interruptedWait` so a signal can end them.

The awkward cases are a held unit whose file becomes an input only later, a link to an input, and a run that ends while still holding (the close path covers it). I also need to make sure the buffer growth during holding works with the existing `wcap` logic, which still needs a look.

Tests should check that a held write leaves the file byte-identical and that an "old" open of the held file clashes with the log's unit. An output on a closed input, named directly or through a link, must be refused with the read-use message. Twenty thousand held records must come out in order after release, and clearing the list must allow the file as output again. A record of the bound minus one must read fine, while one byte over the bound must fail.